A host embedding the script engine has to do too much by hand today. Running a snippet of source text takes three separate calls, and running a saved bytecode image means rebuilding what the exec command does itself: reading the file, checking it, and making an executor. Objects a kept run returns are also freed when the run ends, so the host cannot keep them. The engine should offer three things: run a string in one call, run an image file with the same refusal checks under a distinct image error, and let the host take ownership of an object the script made.

Right now the engine's pipeline is LoadFromStream, then Compile, then Execute. Compile always passes FOutputFileName to NewCompiler, so any compile writes an image if that property is set. A kept run's Call returns a TValue, but objects the script created stay registered with the executor's MadeObjects. They die with the run. The exec command reads the image into a TMemoryStream, asks ForeignRunRefusal whether the program holds addresses of the compiling process, and builds its own executor. None of that is reachable from the engine.

For the one-call run, I want RunString to wrap the text in a string stream, load it under ASourceName, compile, and execute with AKeepAlive false. A quick run should not write an image just because OutputFileName is set. I could blank and restore FOutputFileName around the compile, but that is fragile when the compile throws. I'll split Compile's body into a private CompileTo that takes the output name. Compile keeps its loaded-script guard and passes FOutputFileName, and RunString passes an empty name. Errors of whichever step fails just propagate.

ExecuteImage moves the exec logic into the engine. It reads the file, rewinds, and throws a new EZorbelScriptImageError carrying the refusal text. Then it runs the image on a fresh executor with FCheckStackBalance applied. The CLI used to catch reading errors and fold them into a refusal message. Here a read failure should propagate as it is, and only a genuine refusal gets the new exception type, so callers can tell the two apart. The executor factory needs a variant with no compiler and no source map. That means TEngineExecutor and TStoppableExecutor must accept a null compiler pointer. The exec command then becomes a thin call into the engine, and its message handling still needs a look so it reads sensibly with the new split.

For ownership, TakeObject on the kept run asks MadeObjects for the object the value names. It refuses with EZorbelScriptEngineError when nothing is held there or the object does not inherit from the requested class, and otherwise hands it over and returns the raw pointer. A template Take wraps it in a unique_ptr of the right type, using TypeInfoOf<T>()->AsClass() for the class. That is why the header now pulls in the value header. Edge cases to cover: a value that names no object, an object already handed over, a class mismatch, and an object the host never received from the script. The same hand-over should happen when the script stores an object into a native field or a native record field, since the host object may keep it. That is in the field-writing code.

Tests should pin down a few things. RunString runs and reports compile errors, and it writes no image file. ExecuteImage runs a valid image, refuses an image with foreign addresses via EZorbelScriptImageError, and propagates the read error for a missing file. Take returns the object, and the object survives the run's end. A second Take of the same value fails, and so does a Take with the wrong class. An object assigned into a host field is not freed by the run.